The programs now write audit records to standard error, lines like "name: audit: …", when the journal or system log cannot take them. Tests that compare a program's standard error exactly then fail. Test helpers should keep those records apart, leaving the error text clean while the audit records stay available to check.

Today runProgram reads the whole of standard error into result.err. Once a program falls back to writing its audit line on stderr, that line lands in err, and every exact QCOMPARE on err breaks. Several other test helpers read stderr their own way: a QProcess, a shell wrapper, a file read through bytesOf. So I want one shared function that takes raw bytes and returns them with the audit records removed, optionally collecting those records in a second buffer. runProgram can then fill result.audit from that buffer, and the other helpers can call the function directly. Filtering only at this one runProgram would leave the others broken.

I match a record as a line that starts with a program name containing no colon, space or newline, followed by ": audit: ". Ordinary error lines such as "OLBRADURADIRURI: the report could not…" have no "audit:" there, so they are kept. Splitting on '\n' and putting a newline back after each piece adds one extra at the end, and I chop it off. This keeps the presence or absence of the final newline intact, which the exact comparisons depend on. A test should pin down that text without records comes back unchanged, trailing newline and all, and that records are removed and collected.